The run history only learns which firmware file a run used when the run finishes, so any history line written earlier (at the start, when programming begins, or when a fleet is stopped mid-write) cannot name the image. Upgrade and erase runs should make their firmware image known to the history from the moment the run begins.

In DeviceRunner::upgrade and DeviceRunner::erase, each run opens its transports, creates a recorded run with recordedRun("upgrade") or recordedRun("erase"), and builds its context from recorded->panel(). The image reaches the record only at the end, through record or finish. RecordedRun is gaining stage lines (Started, Writing) and a stoppedRecord for a stop from outside, and these are written before the end. So the recorded run needs the image as soon as it exists. I will call recorded->noteImage(&image) right after the recorded run is created. That is before the context is built and, in erase, before noteOptions, because the Started stage can fire when the options become known.

Passing a pointer means the FirmwareImage must outlive the run. Both functions capture image by reference, so that holds. In upgrade, image.loadedSha256 is cleared just before, and since a pointer is stored, later lines probably see the hash as it is filled in. The CLI upgrade and service paths make the same call. A test should check that a line written at the Writing stage, or a stopped record, names the image's file.